Today the way a screen's designed pixels map onto its window, its scale factor and offset, is attached to the window as loosely typed dynamic properties. Callers must also pass each screen's designed client size to the layout call separately, even though the form already sized the window. The mapping should be a plain, typed answer the screen keeps, and laying out should need only the window and the presentation. Dialogs and tests still need to read a window's factor.

Right now present() takes the window, a designedClient size and the presentation. When it scales full-screen, it stores the factor and the offset as the properties "tavenzo_stage_factor" and "tavenzo_stage_offset" on the window. Stage::of walks to widget->window() and reads them back through QVariant, falling back to the identity when no factor is set. That is stringly typed and invisible to the type system. The size argument is also redundant: right after the form is set up, window->size() already is the designed client size, because nothing has laid the window out yet. So present() can read that size itself and return the Stage, the empty identity in the unscaled branch and {factor, offset} otherwise.

Screens then keep the returned Stage and answer for it through a small interface, StagedWindow, with a virtual stage(). The free function stageOf looks up the top-level window, dynamic_casts it to that interface, and returns the identity for a null pointer or any other window. I considered keeping Stage::of as a static member. A free function reads better next to the interface, though, so every caller has to move over to stageOf: growWithTheScreen, the bench and the classroom tests. SplashScreen and MenuScreen gain the base and an m_stage member. Tests should check that stageOf on a scaled screen gives the same factor and centred geometry as before, and the identity on an unstaged window.